The line and rectangle dialogs of the template editor are nearly copies of each other. Both set up the Courier preview, translate the same style and preview controls, move the same four coordinate edits and the solid/dashed choice to and from the controls, and parse typed numbers the same way. The format editor also repeats the same add and edit code for each kind of shape. A fix to one copy is easily missed in the other. I want one shared implementation with only the real differences kept apart, and the dialogs must look and behave exactly as they do now.

Today CEditLineDialog and CEditRectDialog both derive straight from platform::Dialog, and each has its own copy of the same work. OnInitDialog sets the preview font, formats the four coordinates with FormatCoordinate, and maps m_solid to m_lineStyle. When the language is not the default, it walks a translation table and sets the title. UpdateData moves the preview text, the style radio group and the four edit strings. UpdatePreview reads the numbers through ReadGuideNumber and rebuilds the preview. ReadGuideNumber is declared in the line dialog's header, so the rectangle dialog includes that header just to parse a number. On top of this, CFormatEditDialog fills and reads each dialog field by field, in OnAddLine, OnAddRectangle and both branches of OnEditShape.

I will add a common base, CGuideDialog, that owns the shared state and flow: the inches flag, m_solid, the line style, the preview and its font, the shared translations (7111 to 7115 for the style, preview and label controls), and the edit-change handling for the coordinate edits. Each subclass passes its title id (7100 or 7200) and its own translation table to the base constructor. It then supplies only what differs. Coordinates() returns four entries, each tying a control id to a double and its text. ShapeText() formats the preview, with FormatLineText for lines. Through SetShape and Shape, the base also turns a TemplateShape into the dialog's fields and back, so the caller no longer knows which member holds what. I could have moved the repeated pieces into free helper functions, but the repetition is the whole OnInitDialog/UpdateData/UpdatePreview sequence, not a few single steps. A base class with a small number of virtual hooks removes that sequence from both dialogs.

The line dialog is the one with extra behaviour. It has the edge radio group. Its OnInitDialog sets m_lineType from m_x1 and then calls the base. COORD_AUTO maps to 5, which matches no button. The four edge codes map to 0 through 3, and any other value means custom. UpdateData becomes an override that calls the base first and then moves only the edge group. ReadCoordinates is overridden so that a custom line enables its edits and reads numbers through the base, while an edge clears the four texts and stores m_lineType + 5001 in m_x1. That keeps the existing edge case: with no button checked the group reads -1, so m_x1 stays at the automatic 5000. The enable/disable loop over the start, end and coordinate controls still runs on every refresh. Clicks on the edge buttons still trigger UpdatePreview. Everything else, including the edit changes and the style buttons, goes to CGuideDialog::OnCommand.

In the format editor, adding and editing both go through one helper that builds the right dialog behind a CGuideDialog pointer, sets the shape and the inches flag, and writes the edited shape back on OK. Adding keeps the current defaults: a line at zeros, a rectangle of 100 by 100 at the origin, both solid. It also still looks the template up again after the modal dialog closes, because the list can change while the dialog is open.

Other code needs a check. Anything outside these files that calls ReadGuideNumber, or sets fields such as m_x or m_solid on the dialogs directly, has to move to the base or to SetShape. The rectangle's header has to switch its base class the same way the line's does.

Tests should pin down the following. An edge line comes back with the right code in X1, and a line that was never placed keeps 5000. A custom line in inches is read as the typed value times 25.4 and clamped. A rectangle's four values and its dashed style survive an open-and-OK round trip unchanged. Under a non-default language, both the dialog's own controls and the shared style and preview controls get translated, and the title comes from 7100 or 7200.